The set command's tests only cover files that we encode and tag ourselves. They do not cover a file the way other taggers leave it today: an ID3v2.4 tag holding UTF-8 text, cover art, lyrics, a ReplayGain TXXX frame and a popularimeter, saved under a file name that is not valid UTF-8. We need to be sure that changing one field, the year, on such a file leaves everything else alone. Every other frame must keep its content, the tag must stay version 2.4, and the audio must come through byte for byte. Users run set on libraries they have already tagged, so silent loss there would be costly.

Today the set tests build their files through the project's own encoder path. The level-two test checks that the given fields change, the others stay, and the header starts with the bytes ID3 followed by 0x03. That says nothing about a v2.4 tag written by an outside tool, or about frames we never set ourselves, such as APIC, USLT, TXXX and POPM. It also leaves out a path whose bytes are Latin-1 rather than UTF-8. Any of these could be dropped or rewritten without a current test noticing.

I want a test that starts from a file as a third-party tagger writes it. I'll encode with lame and then write the tag with python3-mutagen, through the support helpers for mutagen. I'll read it back with mutagen too, not with our own reader, because checking our writer with our own reader could hide a symmetric mistake. Both tools may be missing on a build machine, so the test skips when LameAndMutagenAvailable is false rather than failing. The file name uses raw bytes 0xFC and 0xDF, and the string literal is split so that the "e" is not taken as part of a hex escape. That way the CLI has to open the path by its bytes.

The frames should mix content: Cyrillic and Japanese text, a multi-line lyric with a language code, a 5000-byte picture, a TXXX frame with a description, and a POPM with email, rating and count. After running set at level 2 with year 2020, I check the following. The major version is still 4. TDRC reads "2020". The contents of all non-TDRC frames match the contents from before. I sort both lists before comparing, because the writer may reorder frames, and order is not what matters here. For the audio, I compare the file's tail, of the length of the lame output, with that output. This holds whether the tag grows, shrinks or gets padding.

The test needs the algorithm header for sort and the mutagen support header. The mutagen helper probably has to accept these frame fields (Description, Data, Language, Email, Rating, Count) and report frames with Id and Content. That needs a look. If the test fails, the fix belongs in the set command's tag writer. Likely suspects are keeping the v2.4 version, passing through frames it does not model, and opening paths by bytes.